Result windows that show records through a data source have no shared way to be pointed at a database file with the program's configured open modes. The exclusive and read-only settings apply only when a database is opened directly. Each window should bind its data source the same way and honour those settings.

Today the header declares OpenDatabaseFile, which passes the path together with appState's DbExclusive and DbReadOnly to db::Database::open. A result window uses a db::DataSource instead, and nothing sets that object's database name and open modes in one place. If every window does this itself, it could easily skip the flags, for example by opening read-write when the flags file asks for read-only. I want a companion to OpenDatabaseFile that takes the DataSource by reference and sets exclusive and read-only from appState, then the database name from the given path. It should stop there. The window itself sets the record source and calls refresh, because only the window knows its query. A forward declaration of db::DataSource in the header is enough, and the implementation file includes platform/db/data_source.h.

The test should set the flags to values that differ from one another, for example not exclusive but read-only. It should check that the source reports those values and the given path. It should then set a query on TAMZIT, refresh, and confirm that a real record comes back. That proves the bound source actually opens the text database.